Today any code can reach into the remote model and rewrite its button table, header, dirty flag or command states directly. Those writes bypass the model, so undo and the modified state cannot be trusted. Every change to the table should go through the model so it can be undone and tracked. Importing signals should still add the same codes to the same slots and mark the table modified.

RemoteModel exposes `buttons`, `header`, `modified` and `commands` as plain members. The import code, the capture session, the main window and many tests read and write them freely. `addImported` calls `AddCode` once per chosen item and stops at `kNoFreeSlot`. So an import is a string of separate edits, and anything can change a slot without the model noticing. I am making the tables private behind read-only accessors, with mutation only through model methods. `addImported` will collect the chosen records and their comments and hand them to the model in one batch call, so an import is probably one undoable step. I chose that over keeping the per-item loop, which would leave one undo entry per code. The batch call must still return the filled slots in order and must still stop cleanly when the table fills.

This import test changes the model only through `addImported` and otherwise only reads it, so it moves to accessor calls. It still has to pin down several things. Six items in every format land in slots 0 to 5 with the captured code and the name as comment. The header bit count is 32, and the model reports itself modified. `planImport` leaves the buttons equal to the copy taken beforehand. Tests that must build an odd table, such as empty slots between codes, need a test-only way to rewrite the raw tables.